A fenced figure such as a percentage lays out its whole card again whenever its width changes. That includes every time it shrinks, for example going from "100 %" to "7 %". On a live card that ticks, the surroundings keep getting relaid out and the layout shuffles back and forth. The wanted behaviour is that a fenced widget keeps the widest room it has needed so far and asks for a relayout only when it needs more. When the widget's font changes, that room should be measured afresh, because every text may then be narrower.

Today HintFence passes its child's sizeHint and minimumSizeHint straight through. In sync it compares the child's current hints with the stored hint_ and minimum_. If they differ, it stores the new values and relayouts. So any change in width, up or down, triggers a relayout of the card. The existing HintFence test pins this down: it expects a relayout request exactly when the label's hint differs from the one before, and it expects the fence width to always equal the label's current hint width. The Readout test likewise expects the readout's sizeHint to equal that of a freshly built Readout for each value.

The cause is that widths which shrink are treated the same as widths which grow. A figure that swings between two and three digits asks for a new layout in both directions. I want the width to be a high-water mark. I'll add a small helper that takes a size and a stored width and returns the larger of the two widths, keeping the size's own height. sync, sizeHint and minimumSizeHint will all go through it against hint_ and minimum_. I considered clamping only inside sync. But sizeHint is what the layout actually reads, so it has to report the held width too; otherwise the layout and the stored value disagree. Only the width is held. Height still follows the child, because a vertical jump is a different matter.

The one case where holding is wrong is a font change, since then every text may be narrower and the old maximum is stale. The fence will install an event filter on the child. On FontChange it resets hint_ and minimum_ to empty sizes and calls updateGeometry. The filter sees the event before the child has re-measured itself in the new font, so whatever the child asks for next is taken as the new baseline. An empty QSize has width -1, so the max against it simply yields the child's width. The case that already exists, where a change is made while the holder is hidden and caught up once it is shown, should keep working. Its final assertions compare the fence width with the label hint after texts that have only grown, so they still hold.

The tests need to follow the new rule. In the HintFence test I'll track the widest width seen so far and add a narrow "9 %" after the long figure. A relayout request should happen only when the label's width exceeds that maximum, and the fence width should equal the maximum. At the end I'll set a 6-pixel font and check that the fence width drops back to the label's own hint. The Readout test probably goes through a fence too. There the expected hint becomes the running widest width combined with the fresh readout's height. The relayout expectation still keys on whether the readout's hint changed.

The header comment needs a sentence saying the width never narrows until the font changes. The implementation will need <algorithm> for std::max. The tests use std::max as well, so the test file should include it if it doesn't already.